The group display's placement is a public field that the frame writes directly. Any caller can change it without going through the class, and nothing documents what it means or when it takes effect. It should be set and read through the class itself, with that meaning stated. This fits how other panels are being tidied.

Right now kest_group_display exposes a public `mode` member of type group_place. The only comment on it says the frame sets it to column or embedded. status_area::place writes it on every layout pass. Inside the class, bar() checks it to decide whether an embedded bar fills from the right. draw() also passes it to layout_group_row. A bare field invites writes from anywhere, and its comment does not say that rows only pick up a new value when the next frame is drawn. The same cleanup is happening elsewhere, for example edge_mask becoming set_edges and scroll_model's fields going private.

I'll move the value into a private mode_ that defaults to none. I'll add set_place() and a const place() accessor, and document that rows follow the new placement from the next frame. I'm not adding an immediate relayout. The frame already redraws after placing, and draw() recomputes rows every time anyway. bar() and draw() switch to reading mode_, and status_area::place switches to calling set_place(). Behaviour should stay the same. Any test or other caller that still touches `mode` needs a look. Tests should pin down that the embedded and column row layouts still come out as they do today.